The program picker opened from the tool settings uses Qt's own file dialog, and now that Qt's texts come in Japanese, that dialog's detail columns and side bar cut off their contents. Japanese dates and place names are wider than the English texts the dialog is sized for, so sizes, kinds, dates and sidebar places are truncated or elided. The picker should open wide enough to show every detail column and every side-bar place in full. The name column should take whatever width is left.

Today pickProgram builds OpenDialog1 once. It sets it to ExistingFile, gives it an "実行ファイル (*)" name filter and an ExecutableFilter proxy, and leaves everything else at Qt's defaults. Those defaults assume English labels. With the qtbase_ja catalogue installed by the application, the date column and the sidebar entries come out wider than their sections. The dialog's own layout never revisits that.

I keep the fix local to this dialog rather than styling or subclassing QFileDialog. The widgets involved are the non-native dialog's children named "treeView" and "sidebar", so findChild by those names is enough. It fails softly: if a child is missing, that step is skipped. I force the Detail view mode so the column fitting has something to act on. On the tree's header I turn off last-section stretching, size every section to its contents, and then make section 0 stretch, so the name column absorbs the slack. The sidebar gets a minimum width of its column's size hint plus both frame edges plus a scroll bar's extent, so a vertical bar appearing does not eat into the text. Finally I resize the dialog to at least its size hint, widened to 720 by 420, so a stretched name column still has room. All of this runs once, right after the dialog is created.

The picker test already answers the dialog from a timer. There it should also check two things. First, every header section from column 1 onward is at least as wide as the tree's sizeHintForColumn. Second, the sidebar's viewport width is at least its column hint. It should then verify both after the pick.